When the agent starts and ZooKeeper is unreachable, the first name-service load waits silently, and the console shows no sign of why startup has stalled. While that wait lasts, the agent should print a periodic console notice naming the ZooKeeper it is waiting for. That way operators can tell a hang from a ZooKeeper outage.

Today InitNameService just forwards to nameservice::InitNameService with config::Get()->zk and blocks until the load finishes or `stop` is requested, with no output meanwhile. I want a side thread that reports the wait. It should run for exactly as long as the load and end with it. A std::jthread named "zk-wait" fits that: it runs NoticeWhileWaiting from ns/wait_notice.h on its own stop token and logs each line through log::Printf. Its destructor requests stop and joins when the load returns, whether the load ended normally or because `stop` was requested. I read `zk` once into a local and capture it by value. That keeps the notice and the load on the same address even if the configuration changes.

The notice needs a clock so tests can drive its 10 s cadence. So InitNameService gains a `const common::Clock&` parameter. Agent::Start passes clock_, and the existing tests pass common::RealClock(). The interval itself probably lives in wait_notice.h, where its own tests should pin it down with a fake clock. Here, the stop test should still show that a stop request ends the wait, and that the notice thread does not block that return.